When the converter is the bundled in-process codec, reading consists still goes through the working files. Each game file is copied to the Temp folder, converted there and read back from temp.xml, and scenarios are converted one at a time. This is slow on big installations and does needless disk work. Reading user and scenario consists should convert game files straight in memory, with scenarios prepared ahead while the window stays responsive. The results must be the same as before.

Today both consist readers call convertGameFile with temp.bin and then readConverterXml on temp.xml. With the bundled codec this is still a round trip through the Temp folder, and for scenarios it happens strictly in sequence. In this header I'll declare a free function that reads a game file through Files and converts it with the codec, so it can run on worker threads without touching the window. It returns the exit status, or none when the file can't be read or there is no file at all, the lines when conversion worked, and the root line so the namespace can still be noted. It isn't a member, so that it stays off the event pump. Alongside it I'll add two members. gameFileLines picks the in-memory path or the old working-file path. acceptInMemory replays what convertGameFile and readConverterXml would have done on the window side: it pumps events twice, notes the result, pumps twice again and notes the XML root.

An unreadable file must give nullopt without noting any result, which matches the old path where the converter never ran. The user reader becomes a single gameFileLines call. The scenario reader feeds the in-memory conversions through InOrderWork and takes them in order while pumping. Tests should check that in-memory and working-file reads give the same lines, and that a missing file yields nothing without noting a status.